The program currently starts and exits immediately without showing anything. It should start the actual application: read settings from the command line, prepare the embedded database when that mode is chosen, show the main window, check the connection to the database server, and then keep running.

Right now main builds a plain QApplication and returns 0, so there is no event loop and no window. I want the application subclass, RondasApplication, created first, because everything after it depends on a live application object. Then AppSettings::fromCommandLine reads app.arguments(), and the settings are passed into TFMain. When settings.embedded is set, the embedded database has to exist before the window touches it. I run EmbeddedDatabase::ensure with settings.connection.database inside ErrorDisplay::executar, so a failure is shown to the user instead of escaping as an exception, and main returns 1. In non-embedded mode that step is skipped entirely.

I call VerificarLigacaoServidorBD after show() and one processEvents() pass. That way the window is painted before a possibly slow or failing server check runs, rather than the user waiting with nothing on screen. The function ends with app.exec(). A test should confirm that an embedded start with a failing ensure exits with 1 and never builds TFMain, and that a normal start reaches the connection check and then the event loop.